Two small input problems make the program feel unlike the platform it imitates. First, when a shape is clicked and that click hides or minimises its window, other windows show no hover effects until the user clicks again. Second, the borderless edit box selects its text only when reached by Tab or a shortcut. It does not select it when its window is first shown, shown again, or focused by the program, so typed text is inserted instead of replacing the old text. A click on the box should still just place the cursor. Returning from the box's own context menu should leave the selection as it was.

TShape::mousePressEvent currently only emits MouseDown. When a handler for that signal hides or minimises the shape's window, the window system sends the matching release somewhere else. Qt then keeps the pressed shape as the receiver of every later mouse event, so the other window gets no hover until the next click. My fix is to end the press myself. Before emitting, I record window() and hold a QPointer to this, because the handler might delete the shape. After emitting, if the shape still exists and its window is hidden or minimised, I build a MouseButtonRelease at the press point mapped into that window, with the same button, no buttons held and the same modifiers. I send it to the window's QWindow handle, so Qt's own delivery clears its grab. Sending it to the widget directly probably would not reset that state. If the window has no handle, I do nothing.

TEdit now only places itself and sets up its frame and maximum length, and leaves focus handling to QLineEdit, which selects all text only for Tab, Backtab and shortcut focus. I override focusInEvent to call the base class and then selectAll for every reason except a mouse click or a popup. The popup case covers returning from the box's own context menu, where the selection should stay. Activation and programmatic focus then behave like Tab. The header comment and declaration need updating to match.

Tests should check two things. Text typed as a person would into a freshly shown window with an edit box replaces the old text. A mouse click in the box places the cursor without selecting.